The benchmark program times opening and unlocking, keystrokes, the deferred spell check and a bare QTextEdit reference. It does not time converting a document to plain text while it is shown in the editor. That conversion restyles the whole body and rebuilds the shown text, so on a long document it can be slow. It should be measured from the request until the editor holds the restyled text and has painted it. The measurement should also fail loudly if the shown text no longer matches the model.

Today the bench file has BM_OpenAndUnlockShowsTheText, the keystroke cases for the first line, the middle and the last line, the spell check case, and the bare QTextEdit cases. None of them covers the plain-text conversion. That path probably goes through TextEditBinding::showWholeText. In that function the editor's own cursor, left at the end, could make the widget lay out the whole text again to repaint there. A small companion change keeps that cursor at the start, in front of a placeholder that is removed afterwards, and this benchmark is what should show whether that helps.

I follow the shape of BM_OpenAndUnlockShowsTheText. Each iteration opens and unlocks a fresh document with timing paused, and skips with an error if there is no edit widget. Only the conversion is timed: doMakePlainText, then processEvents so that queued updates reach the widget, then a forced repaint of the viewport. With timing paused again, I check that characterCount() - 1 of the edit's QTextDocument equals the length of the model's text storage. The minus one allows for QTextDocument's trailing paragraph separator. A mismatch means text was lost and the run is skipped with an error. closeAll also runs while paused, so teardown never counts.

Each iteration opens a document, which is costly, so three fixed iterations in milliseconds seem enough. The alternative is letting the library choose the count, which here would mostly repeat untimed setup. I also update the header comment so the list of what the program measures includes this conversion. The length check is the part a test must pin down: after the conversion, the widget must still show exactly the model's text.